The hint window and its storage helpers use names that do not match the rest of the code. The public functions for reading, storing and removing a hint begin with a capital letter, unlike the camelCase methods around them. One of them also mixes English with Japanese (Deleteヒント), and the store operation is called "EntryHint", which does not say it saves. The same applies to the standard-message helper. Callers and tests have to remember these forms. I want consistent camelCase English names that say what each operation does, with exactly the same behaviour.

The Hint window calls three member functions. ReadHint runs at construction and loads the stored text, falling back to built-in help. EntryHint stores the text under the form and control key taken from the labels. Deleteヒント removes the row and clears the field when the store reports success. Each member forwards to a free function of the same odd name in the hints namespace. The store and delete prompts go through ShowStandardMessage, and the store and delete calls between them are wrapped with runReportingFailure. The code runs correctly; the problem is naming. Capitalised method names stand out next to toggleMode, askAndSave and setEditMode. "Entry" hides that the call replaces a row. A half-Japanese identifier is awkward to type and to search for.

I plan to rename to readHint, saveHint and deleteHint on both the Hint class and the hints namespace. I will also rename ShowStandardMessage to showStandardMessage. Aliases or forwarding wrappers that keep the old names would leave two spellings in use for no gain, so I won't add them. This is a plain rename in which every call site moves together. I am keeping Japanese widget names such as cmd編集 and cmdクリア, and the Japanese message strings. Those belong to the UI and are outside this task. Signatures, return values and the empty-key guard in hasKey stay as they are. saveHint still returns false without storing when a key part is empty. deleteHint still returns false without touching anything, so the member still leaves the text in place in that case.

The renames reach beyond this file. They cover the class header and the hints header and its implementation, where the declaration comments stay valid. They also cover the standard-message declaration and definition, which probably live in a shared helper, and every caller. Callers I know of include the overdue-printing tell helper, runReportingFailure, the work-file repair tests and the hint window tests. I still need to search the whole project for other users of the old names, especially ShowStandardMessage, which other windows probably call. The compiler will flag any I miss, since nothing keeps the old names alive.

No new behaviour needs testing, so the existing tests carry over under the new names. They already cover the important points. Saving twice keeps one row. Delete empties the field and notifies even when there is no row. A window without a button name stores and deletes nothing and keeps its text. Work-file repair keeps the readable hints. If these compile and pass unchanged apart from the names, the rename has preserved behaviour.